The wallet tab shows the transaction history but offers no way to take it out of the app. Users want to export it as a CSV file they choose where to save, from a button or with Ctrl+E, and to be told where it went or why it failed. Also, when a low-balance notification sends them to the wallet, the amount field should already have focus so they can top up right away.

Today WalletTab only draws balances, top-up, auto top-up, saved cards and the history list. It has no export entry point, and nothing reacts to a focus request from elsewhere. I am adding a public exportCsv that both the head's "Export CSV…" signal and a Ctrl+E QShortcut call. The work runs in a static coroutine, runExport, that takes a QPointer so it survives the tab going away while the save dialog is open. It does nothing useful when the wallet is not loaded or has no transactions, and fails politely when the platform offers no save picker. An m_exporting flag stops a second dialog from opening while one is pending. The writing happens in the wallet notifier read after the await, so the file matches the history shown at that moment. The flag has to be cleared again on cancel, success and exceptions, or later exports would be ignored.

For focus, I am adding takeAmountFocusRequest, which reads a shared request cell. It consumes the request only when the head exists and the view shows content, because the wallet may still be loading. It runs from a provider watch and again at the end of redraw, so a request made early still lands. Tests should pin the empty-history message, the ignored repeat export, and focus arriving only after loading finishes.